Script commands that take colours, such as `new-object color=` and `add-shape fill=`/`outline=`, only accept a number like 0x0000FF. The command-line `--color` option also accepts `#rrggbb`, `#rgb`, `rgb(r, g, b)` and colour names. Scripts should accept the same forms and give the same colour, so users need not learn two notations.

`CFilterParams::Colour` reads the value with `strtoul` in base 0. It rejects an empty string, trailing text, or anything above 0xFFFFFF, with the error "must be a colour 0xBBGGRR". So `#ff0000` or `red` fails in a script even though `--color` accepts it. Because base 0 is used, plain decimal and octal also get through here, and that probably differs from the command-line parser. The cause is simply two separate parsers. Instead of widening this one by hand, I'll call the shared `ParseColour` from cli/colours.h. That keeps both paths in step and lets the error text list the accepted forms from the same place, `kColourForms`.

The packing into `RGBQUAD` stays as it is. 0x0000FF and `#ff0000` must both come out as red in 0xBBGGRR order, so the shared parser has to return a COLORREF in that layout. On failure `c` should keep `def`, or at least get reported. The test should render one script per form (0x0000FF, #ff0000, red) for both `new-object` and `add-shape` and check for identical PNGs. It should also check that the pixel's red byte is 255 and its blue byte is 0.